When a media server stops answering, every admission that touches one of its rooms still waits on it until the periodic health check notices. Once one room-existence check finds the server unreachable, later admissions should stop waiting on it at once, and the outage should be logged.

Today ensureOnServer asks room.server->roomExists for the room. On RoomAnswer::Unreachable it just returns false. The server's entry in m_servers keeps its answering flag set until the health check comes round. Until then, every later admission that lands on that server makes its own request and waits out the full answer timeout. One dead server therefore holds up a queue of admissions, each one stalling in turn. The fix is to act on the first failed answer. I walk m_servers, clear answering on the entry whose server is room.server, and log through m_log with the server's clientUrl. Then I still return false as before. I prefer this to shortening the wait on every request, because it stops the repeated waits entirely. The health check presumably sets the flag back once the server answers again, but that still needs a look.

A tighter answer timeout fits with this change. Janus answers admin requests at once, so a longer wait only means it is hanging. I am also cutting kAnswerTimeoutSeconds from 5 to 3, which shortens even the first wait. The createRoom failure branch goes on returning false without marking the server, so that path is unchanged. I also need to confirm that admissions really skip entries whose answering flag is false. A test should pin down that after one Unreachable answer the matching server entry is no longer answering, and that a second admission does not query that server. It should also check that only the entry whose server matches is marked.